When the audio device fails to start, Sound prints its "audio: <reason>" line straight to standard output. Nothing can redirect or capture that line. Callers and tests should be able to choose where the report goes, while the default stays a line on stdout and the game carries on muted.

Today the constructor asks the output to start. If that returns a non-empty failure, it calls printf with "audio: %s", flushes stdout, and drops the output so the game plays silent. The line is hard-wired to stdout, so a test cannot check it and an embedding caller cannot send it anywhere else. The renderer and the game options are being given a MessageSink for the same reason. I'll make Sound take a `const MessageSink& say` after the seed, defaulting in the header to `linesTo(stdout)`. Existing callers then keep today's destination.

The constructor will build the string "audio: " plus the failure and hand it to `say`. That lets me drop the cstdio include, and I assume the sink handles flushing. A null output still returns early without saying anything. A test should give Sound an output whose start fails and check that the sink gets exactly one "audio: <reason>" line and that nothing is running afterwards. It should also check that a working output reports nothing.